Opening a saved song copies each modifier page's stored numbers straight into the rows. A damaged or hand-edited file can load NaN, infinity or out-of-range values that then feed playback. A saved row count can also change the page length the object was built with. Loaded rows should hold only finite values within each modifier's declared range. The row count should stay as constructed.

Today `Modifiers::Open` reads a "length" field, clamps it to `kMaxLength`, and frees the pages if it differs from the current `length`. It then memcpys up to `min(size / 4, length)` floats from each named item straight into `pages[j]`, with no look at the values. Other loaders, such as machine volumes and positions and KeyVal points, now go through the shared finite-value helpers. This one is the raw path left. I drop the "length" read entirely. The row count comes from the constructor, so pages keep the size they were built for, and a file cannot resize them.

For the values I read one float per row with memcpy from the byte buffer, which avoids any alignment assumption on `data`. I pass each through `FiniteIn` with `info->info[j]`'s min, max and def. Reading the whole buffer and patching it afterwards would need a second pass. A short item still fills only the rows it holds, and any trailing partial float is ignored because of `size / 4`. I still need to confirm that `j` always indexes a valid entry in `info`. A test should cover NaN and infinity becoming the default, an out-of-range value following `FiniteIn`'s rule, a short item leaving the other rows at their defaults, and a saved "length" no longer changing the page size.